The sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, a short accessor spans several lines, trailing comments and table-like initialisers are misaligned, and short switch cases sit on one line. This shows up in the timesheet window tests and in several other test, query and tool files. The formatter check complains, and every unrelated edit picks up stray reformatting noise. I want the whole tree to be formatter-clean, with no change in behaviour, so that future diffs show only real changes.

The timesheet window test file is a good sample of the drift. QLineEdit is included before QHeaderView, so the include block is not alphabetical. The column helper is a one-statement accessor spread over four lines, while the style allows short functions on a single line. Several statements run well past the limit the formatter enforces: the SpreadsheetWriter construction in openWindow, the controlsOffMeanwhile lambda, the PreparedReport construction, and the long SQL literals in the rebuild tests. The Case initialiser table is also padded by hand in a way the formatter does not reproduce.

The cause is simply that these files were edited without running the formatter, or against an older configuration. The same pattern appears elsewhere. The hours ledger test has overlong query literals and a misaligned trailing comment. The dailyList and timesheetRows query builders have overlong string pieces. The benchmark tool has an overlong select and output statement. The failure-kind naming switch keeps "case ...: return ...;" on one line, which the style wants split.

I could hand-edit only the lines that trip the check. That would not hold: the next formatter run would rewrap those lines differently, and the noise would return. Excluding the test directories from the check is also out, because the tests are read and edited as often as the product code. So I run the formatter over the whole tree and accept its output as it is, even where it looks odd. One example is an INSERT column list now broken so that a fragment holding only "ok) " sits on its own line. Fixing such spots by hand would break the check again.

The risky part is string literals, because the formatter breaks long literals into adjacent pieces. Adjacent C++ string literals concatenate at compile time, so the resulting SQL text must be identical character for character. I still read each split point in the SQL: the insert into accounts_dep.smena statements, the ledger query built on string_agg, the trigger setup in failedRebuildLeavesTheMonthAsItWas, and the dailyList and timesheetRows pieces. A space must not move across a boundary, and a split must not land inside a UTF-8 sequence in the Cyrillic text. The .arg(shift) calls that now move to their own line still bind to the same literal, so substitution does not change. The Case initialiser only has its padding redistributed, and its entries and their order stay the same.

No other code changes are needed. This is whitespace, line breaking and include ordering only, across every affected file in one go, so the tree passes the check as a whole rather than piece by piece. Headers and sources that already conform should come out of the run untouched.

For verification, the existing suites carry the weight: the timesheet window tests, the hours ledger tests, and anything that runs the dailyList and timesheetRows queries. They should pass unchanged. If a literal split had altered a query, they would fail with SQL errors or wrong row counts, for example the 24-row grid check or the ledger comparison before and after a failed rebuild. Beyond that, running the formatter a second time should produce no changes, which shows the tree is now stable under it.